Several test files each carry their own copies of the same small helpers. There is a directory-listing function, a byte-to-hex formatter, and unique_ptr deleters that unload conversion descriptors or locales. The copies have drifted: the converter-compiler test's listing sorts its names, while the locale-compiler test's does not. Each copy also repeats raw opendir/readdir handling. I want the converter-compiler tests to use one shared, consistent version of these helpers, so that a fix or a behaviour such as ordering is defined in one place. The tests themselves should assert exactly what they assert today.

The converter-compiler test file defines three helpers of its own. `Unload` with the `DescPtr` alias wraps a `gls::CvDesc` so that `gls::gl_cv_unload` runs when it goes out of scope. `hex` turns a byte string into space-separated lowercase hex pairs. `entries` lists a directory with opendir/readdir, skips "." and "..", and returns the names sorted. The same kinds of helpers appear elsewhere. The locale-compiler test has an `entries_of` that does not sort, plus an `Unload` for `gls::Locale`. The envcheck test walks nested directories with raw dirent calls and defines `lines_with` locally. These copies are duplicated and already disagree.

I want each of these helpers to live once, in the shared test support, and have each test file pull them in. In this file that means including the shared headers for byte formatting and ownership wrappers. `DescPtr` then becomes an alias for the shared `gls::testing::CvPtr`. I keep the alias rather than renaming every use, because the tests read well with it and it keeps the edit small. `hex` and `entries` are replaced by using-declarations for `testing::hex` and `testing::entries_of`. Here `testing` resolves to `velmorad::testing`, inside the enclosing namespace, not to gtest's `::testing`. Call sites switch from `entries(out)` to `entries_of(out)`, so the name matches the one the locale-compiler test already uses.

Ordering is the edge case that matters. Several expectations in this file compare the listing against a vector in a fixed order. One expects `{kLeaf, "custom.cvo"}` and another expects `{"0333e01c.cvo", kLeaf}`, and both are in lexicographic order. The old local `entries` guaranteed that by sorting. The shared `entries_of` therefore has to return sorted names. If it kept the locale-compiler version's unsorted readdir order, these tests would pass or fail depending on the filesystem. The locale-compiler test only ever compares against a single name, so sorting costs it nothing. The shared helper also has to keep skipping "." and "..". It should probably yield an empty list for a directory that cannot be opened, as both old copies did, so the "no staging left behind" checks keep their meaning.

The shared `hex` has to produce exactly what the local one did: lowercase digits, two per byte, a single space between bytes, and no trailing separator. Otherwise any expectation written as a hex literal in this file would break for the wrong reason. Likewise `CvPtr` must unload through `gl_cv_unload`, and its deleter must tolerate the null pointer a failed load leaves behind. `unique_ptr` skips the deleter for null anyway, which covers that.

Other files move along with this one. The locale-compiler test drops its own listing and deleter in favour of the shared `entries_of` and `gls::testing::LocalePtr`. The envcheck test uses the shared `lines_with` and `entries_of` instead of nested dirent loops. The test-support implementation itself is moving to std::filesystem for its temporary directories and tree linking. The `<dirent.h>` and `<algorithm>` includes in this file may become unused once `entries` is gone. I still need to check whether anything else here relies on them before trimming them.

No new test is needed for this file. Its existing assertions are the check, and they should pass unchanged, especially the ordered listing comparisons and the fault-table loop that asserts only the canonical leaf remains. A small direct test of the shared `entries_of` would be worth having. It should pin down that names come back sorted with "." and ".." excluded, and that a missing directory gives an empty list, since several test files now depend on that contract.